The numerical kernel behind the `surface_partials` MEX function cannot be compiled or unit-tested without MATLAB. Its source file is a `mexFunction` gateway that pulls in `mex.h` and gateway helpers, while the arithmetic sits behind them. I want this source to contain only the plain C++ computation of the first and second partial derivatives of the height function, with no MATLAB dependency. Then it can be built into an ordinary library, exercised by native tests and reused from other code. The MATLAB call `[phi_x, phi_y, phi_xx, phi_yy, phi_xy] = surface_partials(phi)` must keep working as it does now.

Today this file is the whole MATLAB entry point. It checks that there is one real double input and that the output count is acceptable. It allocates five m-by-n matrices and fills a `levelset::Partials` with their data pointers. It then calls `levelset::surfacePartials`, which it reaches through `levelset/central_differences.h`. Finally it hands over as many planes as the host has slots for, `max(nlhs, 1)`, and frees the rest. Argument handling, allocation and arithmetic are tangled with `mex.h`, so nothing here can be compiled without MATLAB. The other kernels, front velocity, surface slope and trough points, are being reworked the same way.

I am turning this file into the implementation of `levelset::surfacePartials` behind its own `levelset/surface_partials.h`. It will be plain C++ over a column-major array, taking m, n, a const `phi` pointer and the `Partials` output struct. I am not keeping a gateway here that calls out to a library. The point is that this translation unit must build without MATLAB. The `mexFunction` wrapper, with its argument checks and output-slot handling, probably needs to move into a separate gateway source that includes the new header. The build has to compile the two separately. I also still need to check whether `central_differences.h` keeps declaring the function or should go away.

For the kernel, x runs along columns, so the neighbours are at p±m, and y runs along rows, at p±1. The first derivatives are half the central difference. The second derivatives are the usual three-point stencil. The mixed derivative takes a quarter of the sum of the two diagonals where both offsets share a sign, minus the other two diagonals. Only interior pixels are written, for j from 1 while j+1<n and i from 1 while i+1<m. Border values therefore depend on how the caller allocates the outputs; the gateway's zero-filled matrices presumably provide zeros. If m<3 there is no interior row, so I return early instead of walking empty columns. If n<3 the outer loop simply never runs. The indices are `std::ptrdiff_t`, so the p−m and p−1 offsets are ordinary signed arithmetic.

Tests should feed a known quadratic surface and check all five planes at interior pixels, including the sign of the mixed term. They should confirm that x and y are not swapped by using a non-square array. They should check that border entries are left untouched, for example by pre-filling with a sentinel. They should also cover degenerate shapes such as m<3, n<3 and empty arrays, where nothing may be written. A MATLAB-side check should confirm that the five-output call and a single-output call behave as before.